The 80-column screen width and the screen-cell offset arithmetic are written out again in several places: the screen mirror, the Windows console presenter, the ANSI presenter and the PC reset code. The interrupt number 33h is also repeated. Each piece of code should take these from the one place that describes the PC's fixed layout, so they cannot drift apart.

Today ScreenMirror declares its own protected kColumns = 80. Its implementation file has a second private kColumns, and the Windows ConsolePresenter has a third. ResetPc writes a literal 80 into kBdaColumns and loops over rows * 80. Each screen read computes its byte offset by hand as (row * kColumns + column) * 2 with a cast to uint16_t. The mouse vector 0x33 appears literally in ResetPc and CallInterrupt. If any one copy changes, the others will silently disagree. The emulation header already re-exports machine.h constants under the names the emulation uses, so I'll add kScreenColumns, CellOffset, kMouseDriver and kCursorHidden to that list. Then I'll drop the local copies, including the inline kCursorHidden definition.

In the ScreenMirror header, Shown indexes shown_ by kScreenColumns instead of kColumns, and the comment on shown_ names the constant. AnsiPresenter used the inherited kColumns, so its scroll, fill and loop bounds switch over too. The reset loop passes CellOffset(0, cell), which only equals the old cell * 2 if CellOffset is plain row-major; I still need to check that before relying on it. Tests should confirm that reset still fills rows * 80 blanks, that the BDA column count stays 80, and that scrolling and redraws behave as before.